The honeycomb no-repeat log sends question-usage writes to the backend from more than one log repository. A reset can go ahead while other repositories' writes for the same user and source are still in flight. Writes should be ordered per user and source across all repositories, and a reset should wait for every pending write so stale usage never reappears.

Today AppServices owns app-wide singletons such as preferences, the theme controller, admin visual settings, auth diagnostics and sound settings, each behind a unique_ptr with a reference accessor. Nothing shared coordinates the no-repeat log's backend writes. Any ordering a log repository does is probably its own, so a reset in one repository cannot see writes queued by another. That is how a late write can land after a reset. Per-repository queues would repeat that gap. One keyed queue, held where every repository can reach it, gives one lane per user and source that all of them share.

So I add a KeyedTaskQueue member, created in the constructor after the sound settings and exposed through questionUsageWrites() next to the other accessors. A forward declaration keeps the header light, and the .cpp includes the queue header. The repositories still need a look so they take this reference and do not make their own queue. A test should enqueue writes from two repositories for the same key and check that the reset runs only after both have finished. It should also check that writes for different keys do not block each other.